The key-typing benchmarks time each keystroke with Google Benchmark, but wall-clock times are too noisy to show small gains in painting or layout work, such as caching the input box's mode mark. I want to run these benchmarks under callgrind and get instruction counts for the timed keystrokes alone. Setup, emptying the box between runs and the harness's own work should not be counted. The benchmarks must still build and behave the same when valgrind's headers are not installed and when they run outside valgrind.

Both typeKa and typeGuidedWord loop over state and send one key per iteration with QTest::keyClick, processing events when the box is painted. After every 64 keys, or once the guided word is complete, the loop pauses timing, empties the box and resumes. Under callgrind, all of that would count, and so would application startup. The pause and resume calls only affect the timer. I want callgrind's collection to follow the same boundaries: start collection right before the loop, stop it inside PauseTiming, start it again before ResumeTiming, and stop it after the loop. A run with --collect-atstart=no then counts only the timed keys.

I will use CALLGRIND_TOGGLE_COLLECT and guard the include with __has_include. When the header is missing, the macro is defined as nothing, so builds without valgrind still compile. Inside valgrind's client-request machinery the macro does nothing when the program is not under valgrind anyway. I'll wrap the macro in a small toggleCounting function with a comment explaining the intended invocation. Toggling is cheaper to reason about than start/stop, but it means every path must toggle an even number of times, or the state is left inverted for the next benchmark.

The tricky case is the SkipWithError branch in typeGuidedWord. It runs after the pause toggle has stopped collection and then breaks out of the loop, skipping the resume toggle. The final toggle after the loop would then turn collection back on. So that branch needs its own toggle before the break, to keep the count even. To check the work, a run under callgrind should show counts scaling with iterations. With the macro stubbed out, timings and behaviour should be unchanged.